When a user taps "Call" on a click-to-call ad, the phone call should not wait on the acquisition server. Today the call is held back until the conversion fetch finishes, so a slow or unreachable server delays the call. The call should be placed at once, and the conversion recorded alongside it.

Right now startClickToCall dials straight away only when there is no acquisitionEventURL_. Otherwise it keeps itself alive through self_, starts an AdNetURLDownload, and leaves the dialling to the download callback. downloadDidSucceed calls dial() before it cleans up, and the failure path probably dials too, since the newer-system case that logs "Failed to record click-to-call acquisition." still expects a call. So the user's call waits on a network round trip. I'll call dial() at the top of startClickToCall and keep the download only for recording the conversion. I'll take dial() out of downloadDidSucceed, and the failure callback still needs a look so it doesn't open the URL a second time.

The old guard against a repeat tap was that download_ is set. That no longer covers the path without an acquisition URL, because it dials and returns without ever creating a download. So I'm adding a dialled_ flag and checking download_ || dialled_. self_ is still held until the download finishes, so the alert now lives until the acquisition is recorded, not until the call is placed. The header comment also needs updating. Tests should check that "open tel:" shows up right after the button press and before settle(), that the recorded order is open first and then acquisition, and that the alert expires after settling, including in the failure case.